When a database is torn down, a template's selection can be destroyed after the selection registry is already gone. Its destructor then calls into the dead registry. Teardown has to be clean whatever order the database destroys its attachments in.

Today a Selection keeps a SelectionRegistry reference, taken in the constructor from SelectionRegistry::Of(database). Its destructor calls registry_.Remove(this) without any check. The existing comment explains why the registry is kept and not looked up again: selections held by the database's own objects are destroyed while the database takes its attachments down. That reasoning assumes the registry outlives those selections. The database tears attachments down in no set order, though, so a template's selection can run its destructor after the registry has been destroyed, and Remove then runs on a dangling reference.

A reference cannot be cleared, so I'm making registry_ a pointer. The registry's destructor will tell every remaining selection to forget it, and Selection's destructor will skip Remove when the pointer is null. Enforcing a destruction order inside the database would be the other route. That is a wider change, and it would tie this fix to how attachments are stored. The registry already tracks its selections, so clearing their back-pointers is local and cheap.

The other registry uses need a look. PrepareSubsetReference reads data_revision() through the pointer, and OnDatabaseChange is presumably only called by a live registry. Neither should run after the registry is gone.

A test should destroy the registry before a still-living selection and confirm that the selection's destruction is clean. It should also confirm that the normal order, selection destroyed first, still removes the selection from the registry.